The 2 GiB limit on how many bytes of frames the pipeline keeps in flight is a bare number buried in the Pipeline constructor. An ordered stage needs to size its look-ahead within the same budget, so the limit should be shared from the pipeline header. The pipeline code should also stop defining a file-writing helper that has nothing to do with running the pipeline.

Today the Pipeline constructor computes memory_slots as the larger of 3 and (uint64_t{2} << 30) / frame_bytes. It then takes slots as the smaller of requested + 3 + held and the larger of memory_slots and held + 3. The 2 GiB appears only as that literal and in the comment above it. An ordered stage sizing its own look-ahead would have to copy it and could drift from it. I want one named constant in the pipeline header, kFramesInFlightBytes. Its comment should say it covers frames being read, worked on, held back or waiting to be written, and that an ordered stage's look-ahead must fit within it too. The constructor then divides that constant instead of the literal. The arithmetic stays the same: the floor of 3, the clamp of frame_bytes to at least 1, and the held + 3 minimum all keep their current behaviour.

While I'm here, write_all goes, both its definition and its header declaration. It is a generic write(2) loop that retries on EINTR, and it is not pipeline logic. Every caller still needs a look and must get it from somewhere else. The header is also switching from the filter's plane type to PlaneView, so the includes change with it. A test should confirm that the slot count for a large frame still matches the old 2 GiB result.